When the game hits a fatal error while a tool's progress line is on the terminal, the error message should first take the line away, so that nothing of the line is left on the screen above it. Today each tool's main sets up that clearing by hand. A tool that forgets to do so leaves a half-line of progress garbling the error. This should happen on its own wherever a progress line is in use, with no setup in each tool.

Today each tool's main assigns Progress::clearFromSignalHandler to fatalMessageHook itself, before any Progress exists. That means the hook's lifetime is tied to the tool's setup and not to the line. A new tool has to remember the assignment, and the hook stays set even when no Progress lives. I would rather have Progress own it. The constructor sets fatalMessageHook to clearFromSignalHandler, and the destructor clears the line and then sets the hook back to nullptr. The two mains then drop their assignments. Progress.h has to include match/Console.h to see the hook. There is one Progress at a time by design, so a single global hook set and reset this way does not conflict.

While I am in here, I am renaming the member shown_ to onTerminal_. "shown" reads like "the line is on screen now", and onScreen_ already means that. The member really records whether isatty said the descriptor is a terminal.

The test should run in a child process, because fatalError ends the process. It should point stderr at a fake terminal, build a Progress on the test clock, and move the clock past the delay so show() really draws "Title frame 60". It then calls fatalError with a missing player file. The test pins the exit status and the exact bytes: the line is drawn, then "\r\33[K" takes it away, then the error text and the exit message follow on a clean line.